In MyDataWindow subclasses, child controls do not reliably reach the window's event handlers. A button click should call BUTTONCLICK and then the subclass method named after the button. A user edit should call EDITCHANGE. Closing the window should call DESTROY exactly once, even if close is called again. Ported screens depend on this dispatch to behave like the old forms.

Subclasses of MyDataWindow declare controls by objectName, for example a QPushButton called PBSUCHEN and a QLineEdit called SLESUCHE. They expect the base window to route user actions to the virtual handlers. The order matters. BUTTONCLICK runs first, with the control, and then the invokable slot whose name matches the button's objectName. A textEdited signal from a line edit goes to EDITCHANGE. DESTROY is the teardown hook, and it must run once, so a second close() must not fire it again. The wiring probably belongs in Show(), because controls created in the subclass constructor exist by then. Looking the method up through the meta-object by objectName means each window needs no hand-written connects. The code that actually connects children and guards DESTROY is in the base class, and I still need to check it.

For the test I define a subclass in the test file with Q_OBJECT, so I need the moc include at the bottom and the QPushButton header. The subclass keeps an events list. It calls the base BUTTONCLICK and EDITCHANGE handlers so the base behaviour still runs. The test calls Show(), clicks the button, emits textEdited, and closes twice. It then checks the exact sequence "BUTTONCLICK PBSUCHEN", "PBSUCHEN", "EDITCHANGE SLESUCHE", "DESTROY". That checks ordering, the method dispatch by name, and that DESTROY fires only once.